Converting a large PBN or LIN file into a deal file takes too long. Two costs dominate. Every tag the importer writes is looked up by name. Building the new file waits for the disk the way ordinary editing does, even though that file is thrown away or rebuilt if the program stops midway. Conversions should run noticeably faster. The finished deal file must still open with its normal on-disk rollback journal and full synchronous setting. Its content must also be safely on disk before it replaces the user's existing file or is reopened as the deal file.

Today `TagOrdinal` keeps a static hash of the exact spellings in `TagNames`, and an entry goes in only when `TagIndex()` maps that name's lower-case form back to the same ordinal. A name in any other spelling falls back to `TagIndex().value(name.toLower(), absent)`. That fallback allocates a lower-case copy and hashes it. Even the fast path hashes every tag, and importers call this for every tag they write.

I want a lookup that neither hashes nor copies. I'll bucket the ordinals by name length, up to 24 characters, filling each bucket from `PBNKeyCount - 1` downwards so the first hit is the highest ordinal. That matches what the old code returned only if `TagIndex` keeps the highest ordinal for a lower-cased name too, which I should confirm. A lookup checks the first character after an ASCII upper-case fold, then runs `QString::compare` with `Qt::CaseInsensitive`. Empty names and names longer than `kLongest` return `absent` straight away. Two things need a look: that no entry in `TagNames` is longer than 24 characters, since such a name would never be found, and that the names are probably all ASCII, so the first-character prefilter cannot reject a real match.

The second cost is the database. A conversion fills a brand-new file beside the user's, and that file is renamed over the user's only once it is complete. The default rollback journal on disk and the per-commit syncs protect nothing here. I'll add a pair of calls for conversions to bracket their writing. The opening call commits, records the current `journal_mode`, `synchronous` and `cache_size` through `PRAGMA` queries, and commits again, because the journal mode cannot change inside a transaction. It then sets the journal to `MEMORY`, `synchronous` to `OFF` and the cache to -16384, which is 16 MiB.

I prefer `MEMORY` over turning the journal off because an in-process rollback still works if a write fails or Esc stops the conversion. If any of the new settings fails, the opening call runs the closing one at once so nothing stays half-changed. That is why the closing call acts when a saved journal mode exists even if `bulk_` is false.

The closing call commits any open transaction and puts each saved value back. Since `synchronous=OFF` means SQLite never flushed anything, it also opens the file and calls `fsync` on its handle before anyone renames it. That needs `<unistd.h>`. It returns false if the connection is already closed, and I clear the saved strings so a second call does nothing. The conversion code, and probably the LIN and PBN readers that now pull lines as a stream, must call both ends around the fill on every path, including a stopped or failed run. That still needs a look, along with the header for the new members.

Tests should convert a file twice, once fresh and once over an existing deal file. Both times the result should report journal mode "delete" and `synchronous` 2, with every game present. Pressing Esc midway must leave an earlier deal file byte-for-byte as it was, with no leftover files. `TagOrdinal` should be tested with mixed-case, unknown, empty and over-long names, and with a name that appears at more than one ordinal.